When a file in the list is double-clicked, the desktop's text editor is meant to open it. If that editor cannot start, nothing happens and the user gets no word why. This can happen because the program is missing, or because it needs a terminal and none is installed. The user should see an error naming the file and the cause.

Today filesLBDblClick joins the directory and the selected name into a path. If the path starts with '-', it prefixes "./" so the path is never read as an option. It then calls platform::OpenInTextEditor and ignores the outcome. That function returns nothing. When a default plain-text app exists, it calls g_app_info_launch with no GError. Otherwise it falls back to StartDetached on xdg-open, again without asking why a start fails. So nothing reaches the form.

I'll have OpenInTextEditor return a reason string, empty on success. It fills the string from StartDetached, from the test hook, or from the GError message, with a generic sentence if GIO gives no error. The form throws a new error type when the reason is non-empty. This goes through the normal error display, and the file stays open in the pane. The message should name the path the user chose, without the "./" guard, so I keep the guard only in the argument. Tests should check that a failed start through the hook produces "Cannot open "<path>" in a text editor. <reason>", and that a successful start raises nothing.